The lyrics-panel benchmark builds its own theme, localization, launch texts and UI services, and wires every service pointer by hand. Any other benchmark that shows a QML view has to repeat the same setup. Those copies can drift from each other and from how the app prepares its views. I want the benchmark to take this view setup from shared benchmark support, with the panel measurement itself unchanged.

Right now Stage derives from BenchPlayer<SilentPlayers>, constructed with 6000.0. On top of that it owns a ThemeManager built on settings, a LocalizationManager and LaunchTexts for "en", and a UiServices. In the constructor it fills in localization, theme manager, player, settings, playlist state, launch texts, the statistics database, statistics and logger one by one. Only then does it install the services on the view's engine. None of that is specific to the lyrics panel. It is the generic "services one QML engine needs", so it belongs in a base that view benchmarks can share. I'm putting it in BenchViews, which still takes the same 6000.0 argument. Stage keeps only the QQuickView, the panel component, the install call and the sizing. That also drops the includes for LaunchTexts, LocalizationManager, ThemeManager and UiServices from this file.

I still need to check a few things. BenchViews probably has to expose a member named services that is fully wired before Stage's constructor body runs, because install uses it there. It also has to keep the same "en" language and pass the same objects the old code did. The app now picks a renderer first thing in buildScenes. BenchViews may need to do the same before any window exists so the benchmark draws the way the app does; that needs a look. The benchmark's reported rows and heap should stay the same.